When an item is added by hand at the scan station, the quantity box stays whole as it should, but the pieces field is shown with an extra blank instead of exactly what the operator typed. Operators should see the pieces value just as they entered it, so the screen matches their input.

The test byHand_addKeepsTheQuantityBoxWhole_piecesShowWithABlank in TestScanRules pins down the current behaviour, where a manual add leaves the pieces shown with a blank. Its name states that as expected. I want the pieces value to come through exactly as typed, so the part of ScanRules that formats pieces for a by-hand add probably needs to stop padding or inserting that blank. I still need to look at where that happens. The quantity box should stay whole, so I leave that part of the expectation alone.

I rename the test to byHand_addKeepsTheQuantityBoxWhole_piecesAsTyped, both in the private slots declaration and in the definition, so the name says what it now checks. Its body, which begins by scanning ScanBox::Location with "RACK:3", needs its pieces assertion changed to compare against the typed text with no added blank. The scan_data and scan table tests should probably be checked for any rows that expect the blank.